Configuration datagrams put the angle sensitivities and the 3 dB beam widths of each channel record in each other's places. Our writer and reader agree with each other, so our own files round-trip, but recordings from a real transceiver are read with the two pairs swapped, and files we write are misread by other tools. Each channel value should sit at its true offset in the record.

Today a channel record's fourteen floats are handled as one run starting at kConChValues (136), four bytes apart, with kConChValueCount set to 14. The writer and the reader each build their own array in the order gain, two-way beam angle, angle sensitivities, beam widths, offsets, then the six installation values. That puts the sensitivities at 144 and 148 and the beam widths at 152 and 156. The transceiver's record stores values 1, 2, 6, 7, 4, 5, 8, 9, so the beam widths come first. Both sides share the same wrong order, which is why round-trip tests never caught it.

I'll replace the single base offset with one named constant per field: gain, two-way angle, beam widths, sensitivities and angle offsets from 136 to 164, then transducer X, Y, Z, pitch, roll and azimuth from 168 to 188. A comment will record the transceiver's numbering, and note that value 3, the bandwidth, travels in the sample datagram. Fixing the order in two separate arrays would leave two copies free to drift apart again. So a single table pairing each offset with its SConfigChannel member should drive both the writer and the reader, and both old loops need updating to use it. The test must build the bytes by hand at literal offsets rather than from these constants, so a writer and reader that agree on a wrong place still fail.